Today a student's program runs with no way to choose how much memory it may use. I want users to set the limit with --memoire N (in Mio), or else with TRAMELO_MEMOIRE, and the default otherwise is 2048. Past the limit, the checked program should stop with "Memoire insuffisante" at the line of the allocation, instead of being refused by the system with no explanation.

In main, LireCommande parses the command and then PreparerProcessus runs. The memory the launched program may use is never decided there, so only the default 2048 reaches the child. The command now carries C.Memoire, which is 0 when --memoire is not given. I call ChoisirMemoire (C.Memoire) right after parsing, before anything is launched. It either takes the flag value or reads TRAMELO_MEMOIRE and keeps that value if it is valid. Otherwise it keeps 2048. An invalid variable is left for the checked program to refuse. Executer then applies the choice through DonnerLaMemoire. The step-by-step path (PasAPas) probably needs the same limit on the program and not on gdb, which still needs a look.

In that same PasAPas call I also pass nsOutils::CouleurVoulue (STDERR_FILENO), so colour on stderr follows the terminal. Tests should pin down that --memoire rejects 0 and values above MemoireMaxMio, and that a small limit produces the message with the allocation's line. A bad TRAMELO_MEMOIRE must still be reported by the checked program.